The time column in alert windows should read as a twelve-hour clock, "h:mm:ss" with no AM or PM. Afternoon hours count from one (14:05:09 shows as 2:05:09), noon shows as 12, and midnight shows as 0. That keeps the column short and familiar to users.

I want the column text produced by a single free function declared in the alert window header. A free function can be tested on its own, without building a window model or feeding events through it. I take the milliseconds since midnight from TimeOfDayMs and get the hour, minutes and seconds by integer division. Because the arithmetic is integer, sub-second parts are truncated, not rounded, so 9:30:00.999 stays 9:30:00 and never rolls over into the next second. The hour is reduced by 12 only when it is strictly above 12. That leaves noon as 12 and lets the midnight hour show as 0, which is the stated convention here even though it is not the usual twelve-hour clock.

I format with snprintf: the hour is not padded, and minutes and seconds are padded to two digits. That needs cstdio in the source file. The test should pin down the boundaries: an afternoon hour, the midnight hour, noon exactly, a time with 999 ms, and 23:59:59.